Every preferences read and write, and every period file read or write, currently makes sure the storage folder exists on its own, and each takes an optional folder. As a result, a single command may check for and create the folder many times. A plain read can also create a directory as a side effect. The folder should be located and created once, when a command starts. The storage functions should then take a real, existing folder, so that their signatures say what they actually need.

Right now `preferences_file` takes an optional folder and a name. It calls `core::ensure_working_dir` and returns the joined path or a `StorageError`. Every public read and write function in this header takes `std::optional<std::filesystem::path>`: `load_preferences`, `read_stored_value`, `read_preference` and `write_stored_value`. Each one goes through that helper, so every read can create directories. A missing folder only comes to light deep inside a load, and there it gets flattened into a message string. The period-file code follows the same pattern through `period_file`. The workspace header also keeps two spellings of the same operation: `ensure_working_dir` and `ensure_directory`, which simply forwards to it.

I want the folder to be ensured once, at command start, using `preferences_dir()` and `ensure_directory`. Every storage function would then take `const std::filesystem::path&`. That lets me drop `preferences_file` from the public header, along with its `storage_error.hpp` include. Inside the implementation it becomes a plain join of the folder and `PREFERENCES_FILE_NAME`. I could keep the optional and make ensuring idempotent, but that leaves the repeated filesystem work and the blurred "no home" case in place. Changing the type makes the caller deal with that case up front. I fold `ensure_working_dir` into `ensure_directory` and update the header comments to state the new contract.

Callers that pass an optional now have to be changed: the commands, and probably the tests. Each command should turn an absent folder into the `HomeDirDoesNotExist` failure before it touches storage. Tests should check that a read against a folder that does not exist reports a failure or "no value stored" without creating that folder. They should also check that `ensure_directory` still creates missing parents and returns the path unchanged.